Large tables come out of a pool of 2 MB blocks. When the last table in a block is freed, the whole block goes straight back to the system. A workload that builds and drops a large table over and over therefore pays each time for the system to map a fresh block and clear it. That churn costs time for no benefit. Blocks that have just emptied should be reused for the next table request, of any size. Only a bounded amount of emptied memory should stay held.

Right now, FreeTable handles the freeing of a block's last table in three steps. It erases the block's entry from pool.live, strips that block's slots out of the free list for the slot size, and calls UnmapBlocks on the whole kBlock. AllocateTable, when the free list for a slot size is empty, always calls MapBlocks for a new block. It records the block in live with a count of 0 and carves it into slots. So a single table allocated and freed in a loop maps and unmaps a 2 MB block each iteration, and the kernel has to zero a fresh block every time.

I'll give Pool a small list of empty block bases. FreeTable pushes a block onto it instead of unmapping, up to a cap of 16 blocks (32 MB), and unmaps any block beyond that. AllocateTable pops from this list before falling back to MapBlocks. The held blocks are not tied to any slot size, which matters. A block emptied by one size can be carved for any other size, because carving already rebuilds the free list from the base. Keeping a block's slots on its per-size free list would only help repeats of the same size and would strand memory. The cap stops a burst of frees from pinning more than 32 MB indefinitely.

Edge cases: a reused block goes back into live with count 0, just like a fresh one. Its old slots were already purged from the free list when it emptied, so no stale pointers remain. A reused block is not zeroed, and I should check whether any caller relies on freshly mapped memory being zero. Tests should cover two things. Freeing and reallocating a table, even at a different size, should succeed and make no new mapping. Freeing more than the cap's worth of empty blocks should unmap the excess.